The Windows binaries' resources need to match what Windows actually shows. Velmira.exe's file description should simply be "Velmira", and TALV.dll's should be a short "Velmira radios library" rather than its long sentence. The program and the companion should carry icons in every size Windows displays, and the companion should also have its own tray icons for radios on, off and blocked. Explorer and the notification area show these, so they matter to users.

Right now the radios library's version test expects FileDescription to be the long "Velmira's Wi-Fi and Bluetooth radios through Windows.Devices.Radios". The program's test compares its FileDescription with VELMIRA_DESCRIPTION. Explorer and Task Manager show that field as the name of the file, so a sentence there reads poorly. I am shortening the library's to "Velmira radios library" and pinning the program's to plain "Velmira". The library's resource script probably needs the same edit. The ProductName, FileVersion, OriginalFilename "TALV.dll" and fixed-version checks stay as they are.

The icon work goes with it. I am adding an IconSizes helper. It loads the file as a data-only image, looks up the RT_GROUP_ICON resource (type 14) and reads the width of each entry in the group's directory. A width byte of 0 counts as 256. The reads are bounded by SizeofResource, so a truncated group is safe, and a missing file or missing icon gives an empty list. The tests expect icon 1 of the program, and icons 1 through 4 of the companion, to hold exactly 16, 24, 32, 48 and 256. They also check the companion's logged tray images as its radio state changes.